Reading a setting while the program is shutting down can touch the settings table after it has already been destroyed. The default settings table has to stay valid for the whole life of the process, including exit-time code, so late reads do not crash or misbehave.

Right now Table() keeps its defaults in a function-local static std::vector<SettingsProperty>, filled by a lambda from the DefaultEntry array. A static like that is destroyed during static destruction at exit. Settings are probably still read from exit handlers or other late paths, and that code would then walk a freed vector. I can't rely on destruction order across translation units, so I'll heap-allocate the vector once with new and never delete it, and return a reference to it. The same fix is going into the opcode tables, the code page and the neutral-instruction list.

The lambda stays as it is. Its result now initialises the heap vector. Callers still get a const reference, so nothing else changes. The one-time leak is intentional, so I'll note it in a comment. A test should read a setting from an atexit handler and get the default value.